When an SVG is converted, the bitmap should have the fitted box's size with its sides cut to whole pixels. The drawing should cover all of it, so an opaque drawing leaves no pixel below full opacity, edges included. Today only the middle is reliably covered. A one-pixel sliver is covered only partly, and shapes whose fitted side falls between pixels are not checked at all. Also, when librsvg refuses a drawing, the error gives only the generic "cannot render SVG" text. Users need librsvg's own reason to know what is wrong with the file.

The current test renders a few shapes into a 1024×1024 box and checks the bitmap size and the colour of the centre pixel. It skips even that check when a side is one pixel, because "a sliver covers a one-pixel row only partly". That comment admits the output is not fully covered. Of the cases tested, only 30×10 and the two extreme slivers fall between pixels. Shapes like 300×100 or 301×97 have fitted sides of 341.33 and 329.99 pixels. Nothing pins down how those are cut, or whether the last row or column comes out semi-transparent because the drawing was placed at its exact fractional size inside a whole-pixel bitmap.

The outcome I want is that the bitmap's sides are the fitted box's sides cut down to whole pixels: 341 and 329, not rounded up to 330. The whole drawing is then drawn over the whole bitmap. The aspect ratio shifts by less than a pixel, which is invisible. A transparent fringe is not, especially once the image is placed on a coloured background. I could instead round the sides up and leave a partial edge, or crop, but both leave either see-through pixels or lost content. This resembles what the resize side now does: `renderSVG` takes the drawing and places "the whole drawing over the placement rectangle" rounded to whole pixels.

For the tests, I add both orientations of 300×100, expecting 1024×341 and 341×1024, and both orientations of 301×97, expecting 1024×329 and 329×1024. I drop 100×200, which says nothing new beside 200×100. Every case gets a count of see-through pixels that must be zero. That count lives in a shared `support/SvgFixtures.h` helper, `seeThroughPixels`, because the resize tests probably want the same check. The centre-pixel check now runs for slivers too, since a fully covered 1024×1 bitmap must be green in the middle. `SCOPED_TRACE` replaces the per-assertion streaming of the case name.

For failures, librsvg's refusal should travel in the ConversionError message, with the kind still CannotRenderSvg. The shared fixtures also supply `drawingLibrsvgRefuses()`, a drawing librsvg rejects. The test expects a CannotRenderSvg error whose message differs from the one a bare `ConversionError(Case::CannotRenderSvg)` carries. It also records a failure if rendering succeeds. The conversion source itself needs to pass the reason through, and how it gets that reason from the rasterizer still needs a look.